Several test files no longer match the project's code formatter. Trailing comments sit at uneven columns, and long EXPECT_EQ calls and string concatenations are broken by hand in ways the formatter would lay out differently. Any formatting check flags these files, and real changes get buried under whitespace noise. The tests should be brought into the formatter's layout without changing what they check.

The table-check test in this file has a Case struct whose trailing comments are padded with extra spaces past the formatter's usual two-space gap. Its failure branch also splits the rfind argument across lines at an odd point, with the message and the streamed log.text() packed onto one line. None of this changes behaviour. The log text must still begin, at position 0, with "srv_url_category: LookupTableDB db1: cannot open the table " followed by the spec and the cause. I only want the file to look the way the formatter would leave it.

I run the formatter over the test sources rather than hand-edit, so the same style reaches the profile, config-guard, table-file and key-filter tests too. Hand edits would drift from what the tool produces. The risk is that the tool rewrites an expression oddly; in the key-filter test it spaces `i<all.size()` and `all.size()> 100` strangely, though the loop should still parse the same, which I need to confirm. The test to rely on is simply that the suite compiles and passes unchanged, since no assertion's values or messages change.